The FFT test helper headers and sources have gathered includes they no longer use, and their explanatory comments are long and wrapped narrowly, so small facts take many lines. The Kind table and the signature-driven check order in this header are examples. Drop the unused includes and tighten the comments so they say the same things in fewer, wider lines. Test behaviour must not change. The point is to make the test support code quicker to read and maintain.

This header declares the per-kind call table, Kind, with a void* spec, plus SpecOf and the Opaque / is_spec_v traits that drive the order of argument checks. It includes array and vector, but probably nothing here uses them directly anymore. Removing them is only safe if every remaining use of std::vector, for example in run signatures, still gets its declaration from another header such as veks_test.h or signature_probe.h. That needs a look. Also, any file that got vector or array transitively through this header has to compile after the change. The same cleanup applies to sibling test files: unused algorithm and cstdio in the integer engine test, and cstring, type_traits and vector in the float call tables.

The comments on Kind and on the check order say the right things but spread them over six and five narrow lines. I want to reflow them to the wider line length the code already uses and cut redundant wording while keeping every rule. That means keeping that get_size and init exist only for FFT kinds, that the length is an order or a point count, how real kinds' forward and inverse use bins 0..n/2, that the work buffer stays null, that ints stay 0, that no error writes anything, and that a call with len_at checks its pointers before the length. Nothing executable changes, so no new test is needed. The existing suite just has to build and pass unchanged, which confirms that the include removals left nothing unresolved.